Programs the wizard starts on Linux are not cleanly isolated, and program lookup is too loose. When a program name has no folder part, the lookup checks the wizard's own folder first, which is usually Downloads. It also follows empty or relative PATH entries, which point into the current folder. Captured children inherit every descriptor the wizard left open. If the wizard dies, a captured child and everything it spawned keep running. Lookup should use only absolute PATH entries. Children should receive only the three standard streams. Captured children and their descendants should not outlive the wizard.

Today `spawn` checks the arguments for NUL bytes, resolves the program with `find_program`, builds argv, and calls `posix_spawn` under the shared environment lock. `run_captured` adds file actions that open /dev/null on stdin and dup2 the two pipe write ends onto stdout and stderr, plus `POSIX_SPAWN_SETSID` when `no_window` is set. `start_detached` passes an empty setup. Nothing closes descriptors above 2, so any descriptor opened without close-on-exec reaches the child. `find_program` first tries `own_program_dir()`, then walks PATH and skips only empty entries. A relative entry such as "." or "sub" is therefore resolved against the current folder.

The lookup fix is to drop the own-folder check entirely and accept only absolute PATH entries. Skipping non-absolute entries covers empty, ".", "./sub" and "sub" with one rule. I'll use `text::split` for the walk, as the user-path code elsewhere now does, instead of the hand-rolled `find` loop. The NUL check, lookup and argv building move out of `spawn` into each caller, because the captured path no longer goes through `posix_spawn`.

For the captured child I need three things, and `posix_spawn` cannot give me all of them. First, its own process group or session, so that a watcher can kill the whole tree. Second, `PR_SET_PDEATHSIG` with SIGKILL, to cover the window before the group is registered. Third, a `close_range(3, ~0U, 0)` before exec. `POSIX_SPAWN_SETPGROUP` exists, but there is no spawn attribute for the parent-death signal. Plain `fork` in a threaded process is heavier and restricts the child just as much, so I'll use `vfork`. The child runs on the calling thread's stack and shares memory, so it may only make system calls, and it reports failure by writing errno into a volatile field before `_exit(127)`. All signals are blocked around the vfork so no handler runs in the shared child. The child restores the saved mask just before `execve`. The environment lock is held only across the vfork itself, since the child reads `environ`. If the error field is set after vfork returns, I reap the child and return that error. Otherwise the group is handed to the watcher, and the watcher module still needs a look for how it handles a group registered after its leader exits.

There are several edge cases. The wizard may die between `vfork` and `prctl`, and then the death signal would never fire. Checking `getppid()` against the wizard's pid right after `prctl` closes that gap. The pipe ends might themselves be 0, 1 or 2 if the wizard's standard streams were closed. So I first copy both ends and /dev/null above 2 with `F_DUPFD_CLOEXEC` and only then dup2 them into place, so no dup2 clobbers a source it still needs. A failed `open` yields -1, `fcntl` then fails, and that error is reported through the same field.

Reaping must not let the pid, and so the group id, be reused while the watcher still tracks it. `wait_for` first calls `waitid` with `WNOWAIT`, which leaves the child a zombie. It then unwatches the group and only after that reaps with `waitpid`. Both waits retry on EINTR. For `start_detached`, I'll keep `posix_spawn` and add `posix_spawn_file_actions_addclosefrom_np(…, 3)` so that only the standard streams go on.

Tests should pin down the following. Stdin must read as end of file even when our own stdin is a pipe holding a byte with its write end open, which proves the child gets /dev/null rather than an inherited stream. With PATH set to "::.:sub:./sub:<abs bin>" and the current folder moved, a program found only in the current folder or its subfolder is not found, whether started captured or detached. A tool beside the test binary is also not found. A program in the absolute folder is found at its full path. A test that descendants die with the wizard would also be worth adding.